The link tests build their own copy of what the main window and console programs hold: a port set to 19200 baud with XON/XOFF turned off, the shared state, two timers, and the watchdog forwarding into the link. They also shut the port down in their own order. The copy can drift from the real setup. A test might then pass on a configuration no user ever runs. The tests should run the link exactly as the application owns and wires it, with the watchdog live and its ticks still counted, and with the fixture no longer repeating any of that setup.

Right now the LinkTest fixture holds the TComm, SharedState, FakeView, dialogs and two WindowTimers as members, and makes the Link with std::make_unique. Its constructor sets the baud rate and turns off XON/XOFF in both directions. It also connects timer1's tick to a lambda that counts the tick and then calls run_command with Link::Timer1Timer as a Watchdog command. The destructor closes the port before it resets the link. All of this repeats what the owner does. The link header now names EscSession as the owner of the state, the port and the timers, so the fixture should build that and not a copy of it.

My plan is to hold a std::unique_ptr<EscSession> built from the view, the dialogs and default SessionChoices. Then comm, st, timer1, timer2 and link become references and a pointer into the session: its comm, state, watchdog, replyTimer and link. That keeps the test bodies unchanged. Member order matters here: view and dialogs must be declared before session, because the session takes them by reference, and the references must come after it. The default choices probably leave the watchdog running; the fuzzer turns it off on purpose, so I'll keep the default. The tick counter stays, but it only counts now, because the session handles the forwarding itself. I drop the destructor and leave the port-closing order to the session; that order is worth checking in EscSession. The receive helper calls link->receive, since Comm1ReceiveData has been renamed.

Tests should still pin down the things the fixture used to set by hand: bytes 0x11 and 0x13 arrive as data, and watchdog ticks reach the link and are held back while a command runs. start_speed_test is still set by the test after construction, so the speed-start count still works.